The service announces only phase changes: the warning, the countdown, or the end of the wait. It does not announce a new policy, and it does not announce a next action that has moved on because an occurrence passed unseen (the computer slept, or the clock was set). Followers such as the tray program then show stale information until a phase happens to change. They also have to poll the service instead of being told. The service should announce every change in what it shows, and followers should react to those announcements.

Today MachineSchedule calls PhaseChanged only from SetPhase, so only a phase transition reaches followers. The service's main works around this for policies by calling object.Announce(nullopt) by hand after SetPolicy and tick. Nothing covers a skipped occurrence: after a week of sleep, Tick moves NextAction to the following week with no phase change, and nobody is told. I want one callback, Changed, carrying an optional Phase that is set when a phase began and empty otherwise. Every announcement goes through a single place that records the NextAction it showed and notes that the current policy has been shown. SetPolicy clears that note. Tick then announces without a phase whenever the policy is unshown or NextAction differs from what was last shown. Putting this in the schedule rather than in each caller means the manual announce in main can go, and no caller can forget it.

The test should pin the count. In the first scenario that is four changes: the new policy, then each phase. A week of unseen sleep followed by a Tick gives one more change with next action on the 15th. Setting a policy that differs only in NoStop, then ticking, gives one more. That case matters because NextAction stays the same while the policy still has to be announced.